Each name in the target list is decoded or repaired only by the list-wide setting. When that guess is wrong, or a name is ambiguous, the user cannot fix that one row. Users want to decode a single row from a chosen encoding, repair it with a chosen mojibake flow, or leave it as it is. The choice should hold across simulations and reloads. Ambiguous names should also follow the encoding their folder's other names agree on.

Today a TargetEntry only records outcomes: decodedFrom, repairedFrom and candidates. Every simulation takes its decoding from the run's Options, so an entry has nowhere to keep a user's choice. A per-row pick therefore cannot persist past the next simulation or reload. I'm adding three fields to the entry. decodeAs is a Choice that defaults to Auto, so existing rows still follow the list setting. None means the name is left untouched, and an encoding means a non-UTF-8 name is decoded from it. repairAs applies only under Auto and forces a repair flow for a UTF-8 name. folderEncoding is set at intake by FolderEncoding::Mark.

I put this state on the entry rather than in a side table keyed by row. The simulator can then merge options and entry in one DecodingOf step. The model also needs a setter that clears repairAs whenever the choice is not Auto. The display should say "left as is" instead of "undecodable" when None was chosen. Tests should pin down that RepairWith applies a chosen flow strictly, failing where the bytes can't be that mojibake. They should also pin down that Decodable lists every encoding that reads the bytes.